The configuration dialog has no undo or redo. A mistaken drag of an element, a wrong property value or a bad edit in the settings cannot be taken back. The only option is to reopen the file. Dialog edits should also support Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z), so the editor behaves the way users expect. Two related features are wanted as well: lining up several selected elements in one step, and snapping dragged elements to the design grid. The "unsaved changes" warning should go quiet again when the user undoes back to the saved state.

Today the dialog tracks modification with a single `bool Saved`. It starts true, the constructor resets it, and `Preview()` sets it to false. `AcceptDialog` reads it to ask "Die aktuellen Daten wurden noch nicht gespeichert!" before a stand-alone exit. A flag like that cannot know when the user has walked back to the saved state, and it keeps nothing that could be restored. The design host reports status text, sizes and outputs, but it never says when a mouse gesture on the block window ends. So a drag produces a stream of changes with no natural boundary.

I want a history object that owns snapshots of the whole configuration. The header only forward-declares `TEditHistory`, and the implementation includes `QUndoStack`, so it is probably built on top of that. Each step records the settings "as ZOL-Datei speichern writes them". That means I need a `SettingsToSave()` returning `TBlockSettings` and an `ApplyRecordedSettings` to put a snapshot back. Reusing the save path keeps one serialization instead of a parallel diff format for every kind of edit. `ConfigurationFileText()` exposes the same text, which gives tests and the saved-state comparison a concrete thing to compare. With that in place, `Saved` goes away and `IsSaved()` asks the history whether the current state matches the last save or open. Undoing back to that point then counts as saved for free.

`RecordChange(const void* Source)` is the single entry point. `Preview()` calls it where it used to clear `Saved`. Passing the settings field as `Source` lets consecutive keystrokes in one field merge into one step, so a typed word does not become ten undo steps. For the design window I add `DesignGestureEnded()` and `SnapToGrid()` to `TDesignHost` with harmless defaults, so other hosts are unaffected. The dialog overrides both: it records a change when the left button is released, and it answers the snap toggle. Undo and Redo first commit any value still being typed, because otherwise Ctrl+Z would revert the step before the one the user is looking at. Opening a file clears the history, since earlier steps belong to another configuration. `StartHistory()` runs in the constructor right after `ApplyDesktop()`, after the controls are filled, so the baseline is the loaded state.

The UI needs Undo, Redo and Snap actions plus an align tool button with a menu, built in `BuildEditActions`. The tool icon enum gains Undo, Redo, Align and Snap. `Arrange(TArrangement)` lines up the selection. Elements whose position cannot move are counted, and the count is reported in the first status panel. That panel is currently an anonymous label, so I turn it into the named `MessagePanel` and add `MessageText()` for tests. After each history step, `AfterHistoryStep` refreshes controls, the element grid and the window.

There is one edge case in teardown. An open cell editor in the element or property grid hands its text over while the dialog is being destroyed, and that would try to record a change into a half-dead dialog. The destructor therefore sets `Finished` and blocks signals on both grids first.

Tests should pin down several behaviours. A typed property value undoes and redoes. Typing in one field merges into a single step. A drag becomes exactly one step. Undoing to the opened state makes `IsSaved()` true again. Opening a file empties the history. Arrange reports unmovable elements in `MessageText()`. The element page test helpers need to be shared with the new tests, so they move into a common test kit.